Screenshots of views rendered in tests (for example the profiles view) show platform controls, such as the "new from selected" button and its icon, in the default palette rather than the chosen light or dark appearance. Preview renders should look as they would inside the real window.

The test helper `show` tells a view its appearance only through `kit::setAppearance` and then shows it offscreen. The real window probably also installs a QPalette for the appearance, and platform widgets like QPushButton read their colours from that palette. A bare view in a test never gets it, so a dark-mode screenshot draws buttons in the system's light palette. The profiles button now draws its symbol with `setSymbolIcon` and `Palette::Field::text` instead of taking its colour from the button's own palette. The page widget drops its style sheet so that platform controls keep the inherited palette. Both of these only pay off if the palette actually reaches the widgets.

Rather than rebuild a palette in the test, I reuse `WindowAppearance::palette(appearance)`, the same source the window uses. That way previews can't drift from the window. I call `setPalette` on the view itself. That is its top-level here, and children inherit from it, as long as no style sheet cuts them off. A useful check is a dark-appearance screenshot in which platform buttons and their symbols come out in dark colours.